The lock notch in a tile's corner covers letters at smaller Game Sizes. It hides the top of A and turns I into a hook. The notch should sit only on the bare tile face, beside the letter and never on its ink. It must still show on locked tiles and go away when lock marks are switched off.

The keyboard test now checks the lock mark by sampling one pixel at rect.topRight() + QPoint(-5, 5), which it assumes is "inside the notch, away from the bevel". It expects that pixel's lightness to be under 40 while marks are shown and not under 40 once the lockMarks action is triggered. If the notch is moved, resized or scaled so it clears the letter at each tile size, that fixed offset may miss it. The test would then fail even though the mark is drawn correctly.

I'll make the test less tied to geometry. It will grab only the tile's rect, count pixels with lightness under 40 in the right-hand third of that rect, and require the count to drop once marks are off. The rule is "fewer dark pixels", not "none". Bevel shading or the letter's own ink may leave dark pixels in that strip, so expecting zero would break on some letters or styles. The stricter claim, that the notch never lands on ink, belongs to the board view test that compares bare and marked images at each size and weight.